Several source lines, including ones in the benchmark code, run past the project's line-length limit, so the formatter check flags them and they read poorly. The comment on the level bands names three bands but explains only two. Wrap them without changing behaviour.

In the benchmark, the trailing comment on LEVEL_BAND_SIZE makes that line too long. It also says the bands are levels 0-4, 5-9 and 10-14, but only explains the first two: the same depths, then with the giveaway search. I'll move it onto its own line above the define and say the third band uses other values. The fprintf in bench_level is also too long. I'll move its break so the format string stays whole on the first line and level_value starts the next line. The format, arguments and output stay the same.

The same overlong lines appear elsewhere: the lost_value update in count_lost_piece, the snprintf message in go_perft, the try_move call in follow_forced_reply, the conditions in has_pawn_move and pawns_only, KNIGHT_JUMPS, the pawn_captures table, and sync_side_squares. Each gets a plain line break, with no change to its logic. In list_targets, I'll turn the guarded one-liner into an early continue. It still skips empty entries, and the result is identical. I'd rather not rename anything to shorten lines, because that would spread the change further. For checking, the formatter should come back clean, and the bench and perft output and node counts should match what they were before.